Derived divisions go wrong in several everyday cases. "glaces" and "abbes" are taken as plurals of accented words (glacé, abbé) though the user typed no accent. "judge's" and "niches" are split without the extra syllable the ending adds. "teaches" is read as teache + s. "allegedly" loses the spoken -ed. Contractions such as couldn't, it'll, could've and it'd are not derived at all.

Derivation should honour plain typing throughout, count these syllables as spoken, and offer a way to check whether a word is a regular -s or -ed form of a listed word.

Today a derivation keeps its state in thread_local globals: the lookup budget, whether a compound was guessed, and whether the word was written plain. derive resets them and reads t_compounded back through an optional pointer. The writtenPlain flag only guards the -sses rule, so every other stem lookup through listed() happily returns a headword like glacé or abbé for ASCII input. I want a second public entry point that runs only the suffix rules for -s and -ed, and hidden globals make that awkward, because every entry point has to reset them in the right order. So I am replacing the globals with a small Context struct (writtenPlain, compounded, lookupsLeft) that derive fills in and that every rule takes by reference. A plain derive(key) overload covers callers that need nothing back. Callers that passed a compounded pointer will need a look, as will the header declarations.

With the context in hand, I add listedStem, which returns a listed division unless the context is plain and the division needs an accent the user did not type. resolve applies the same test to its own direct lookup. A diaeresis or a ligature is not an unwritten accent, because coöperate and Cæsar only write the same letters another way. So I skip ASCII, æ and œ, and accept any character whose decomposition is a base letter plus U+0308. Anything else non-ASCII counts as an accent. As a result, glaces and abbes are no longer found, while glacés still is. suffixRules, byListedForm and byCompound all switch from listed to listedStem.

For hissing sounds, the possessive used endsHissing only, so judge's got no syllable. I add soundsHissing, which also covers a silent e after c, g, s or z, and now after -che or -she, but not -ache, since ache is spoken with a k. The plural of such a stem moves the consonant into the new syllable, and for ch and sh that means three letters rather than two. That gives ni·ches and pa·ges, unless the stem's division already ends with that syllable apart. The hissing -es rule sat after the -s rule, so teaches matched teache + s first when teache could resolve. I move it ahead, excluding -sses, which keeps its own rule.

In -ly, when the stem ends in -ed, the letters before it are not t or d, and the division has a consonant just before "ed", that -ed is silent in the stem but spoken before -ly. So I emit ed as its own syllable, as in al·leg·ed·ly.

Contractions get a rule, byContraction, placed after byParts. Here n't always adds a syllable (could·n't). The endings 'll, 've and 're add one after a consonant that is not a silent e, so it·'ll but she'll. The ending 'd adds one only after t or d. The base resolves at depth − 1, and if it fails I give up rather than trying other endings.

regularInflection requires a key ending in s or ed, then runs suffixRules at stem depth 0 with a fresh context. Tests should pin down these cases: glaces and abbes not found, glacés still found, masses versus massés, judge's and man's, niches, teaches, allegedly, couldn't, it'll versus she'll, it'd versus you'd, and a word with a diaeresis still resolving when typed plain.